Opening the common settings for the LQN2100 plug-in (出来形管理図表) only shows a message box saying it has no common setting items. It should open a real common-settings dialog, titled 共通設定, so users can actually view and edit those settings.

Right now CreatePlugin builds TPrfDll with "LQN2100", a TDtlOriginClass and a TComOriginClass. The common-settings slot therefore falls back to the origin behaviour, and in the dialog test that shows up as the "no common setting items" message box. The detail side is meant to keep that message, so only the common slot changes. TPrfDll appears to accept a factory here, so I pass a lambda that returns std::make_unique<TComDialog>() and include ComDialog.h. I don't touch TComOriginClass itself, because other plug-ins probably still rely on its message. A factory also means each open gets a fresh dialog instead of one instance shared for the plug-in's lifetime. I still need to check the constructor's exact signature.

The existing test assumes a QMessageBox, so it has to branch. For a message box it reads the text and clicks Ok. Otherwise it records the window title and clicks the child button named "bbtCancel". The common case for LQN2100 should expect the title 共通設定, and changed should stay false after Cancel. LQN2000's common case expects the same title, so it probably needs the same change in its own plug-in.